The print-copies options default to the English word "Copy" as the label stamped on copies, while the rest of the program, including the options dialog labels, speaks German. A new user's copies therefore come out marked in English. The default should be "Kopie".

The default for the copy label currently lives in more than one place. The settings key kTextKopien falls back to "Copy", and the in-memory Druckkopien struct initialises textKopien to "Copy" too. So both a fresh settings read and a default-constructed struct hand out the English word, and the DruckOptionen dialog shows it in edtTextKopien. The other texts in that dialog are German (the tooltip "Anzahl der Kopien", the label "Etiketten"), so the default is the odd one out. I change both default sources together. If I changed only one, an unconfigured report would get a different default depending on how it was read. Values the user has already saved are left as they are, because only the fallback changes.

For tests, the options-defaults test has to expect "Kopie" from druckkopien("Liste"). The dialog test has to expect "Kopie" as the initial text in edtTextKopien. That dialog test later sets the text to "Kopie" itself, so that part stays valid.